When a locked read such as db_eq or db_ge is made with flag 4, "no record" counts as success, but the cursor can still point at the row read before it. A following update or delete then changes that earlier row. It should touch nothing, and the tests should pin this down.

The LockedRows test already has a table of cases that reset tttst001 to k1|1 and k2|2, run a sequence of reads, writes and commits, and check the rows that remain. I am adding cases for lookups that find nothing under flag 4. One does a locked db_eq for "k9" and then an update. The other does a locked db_ge past the last key ("zz"), then a delete, then an op-15 read. In both, the earlier successful read must not leave its row as the write target, and the table must end unchanged at k1|1 and k2|2.

The fix in the cursor handling probably clears the current row whenever a flag-4 read finds nothing, rather than only when the read reports failure. The writes use 112, which I take to be the expected result when there is no row. Tying the expectation to that code, and to the unchanged table, checks both that the write is refused and that nothing was written.